Importing large GEDCOM files spends more time than it should on memory churn in the reader. Reading each block of the file allocates a fresh chunk, then shifts and appends the buffer. Unescaping values rewrites any value that merely contains an "@", even though most such values are pointers with nothing to unescape. Child lists also grow one line at a time. Imports should do less copying and reallocation without any change to the parsed results, cancellation behaviour or end-of-file handling.

Today `GedcomReader::fill` removes the consumed prefix with `buffer_.remove(0, position_)`, reads a new `QByteArray` chunk of `ChunkBytes` from the device, and appends it. That means one allocation per block for the chunk and probably a reallocation when appending. I want to copy the unconsumed tail to the front, resize the buffer to hold the kept bytes plus `ChunkBytes`, and read directly into `buffer_.data() + kept`. After the read I shrink the buffer back to the kept bytes plus the bytes actually read. The end condition has to stay equivalent. `read` can be -1 on error or 0 at end, so I clamp it with `std::max<qint64>(read, 0)` before resizing and treat `read <= 0` as end. The `keepGoing_` cancellation check after a successful read stays as it is.

In `Unescaped`, the current `contains(u'@')` test sends every pointer value such as "@I1@" through `replace`. That call may detach and copy the string for nothing. I only need to replace when two "@" sit next to each other, so I check for an adjacent "@@" pair with `std::adjacent_find` and return the value untouched when there is none. A null value still returns an empty string.

In `readRecord` I reserve a few slots the first time a parent gets a child. I need to confirm `children` is a container where `path` keeps pointers to elements via `back()`. Those pointers already go stale when the vector grows, and reserving doesn't change that, so it is probably fine as it is now.

Tests should pin several cases. A line that spans a block boundary must still parse. A stream that ends with no trailing newline must parse. A value with "@@" must unescape to a single "@". A pointer value must come back unchanged. Cancellation between blocks must still report cancelled.